Importing a price or stock list from CSV only asks a yes/no question before reading the file. If the encoding is guessed wrong, the seller gets garbled codes or "unreadable bytes" errors and has no way to fix it. Before importing, sellers should see how the file's columns read and be able to pick the encoding.

Today `ImportClick` shows the file dialog, asks `texts.question`, then calls `importFile`. That function begins the coordinator's work, shows the busy panel, and only then opens the file and decodes it with `Csv::read`. A failed open goes through `stop`. The seller never sees the decoded text before it lands in the list. So a file whose encoding is detected wrongly either fails line by line or imports garbage.

I'll read the file in `ImportClick` and hand the bytes to a `CsvImportPreview`, with the kind's column captions and the old question, through a new `Prompt::previewImport`. Confirming there stands in for the old question. The decoded text then goes to a new `importText`. `importFile` stays for the dialog-free path: it reads in the detected encoding and calls `importText`. Opening now happens before any work begins, so `stop` is probably the wrong place to report an open failure. A separate `failed(imported, error)` reports it instead, and `importFile` still emits `finished`. `isBlank` moves to `Csv` so it can be shared. Every `Prompt` implementation, including test stubs, needs `previewImport`. Tests should pin down three things: a declined preview imports nothing, an unopenable file reports its error without starting the import, and text decoded in the chosen encoding is what gets imported.